Card files need to keep a per-card sync identity (UID) that survives editing. Today nothing records which card is which across sessions. Opening a card file should pick up its sync sidecar, and every save should write that sidecar alongside the cards, in their new order, so sync tools can match cards reliably.

Right now openDataFile reads the record table, keeps whatever lies past it in dataFileTail, and moves on to backups. writeCardFiles builds the save content from the data and notes pieces only. Nothing loads or writes per-card UIDs. CardFile is gaining a syncSidecar field. The record-table operations (insert, append, remove, exchange, capture) will keep it aligned through the card_sync helpers. What is left is to connect that state to disk at open and at save. At open, I call loadSyncSidecar once dataFileTail is set. The sidecar covers records past the table as well, so the tail has to be in place first. Doing it there also means the sidecar is loaded before backups are written.

At save, I ask sidecarImageFor(file, pieces) for the image. Passing the pieces lets it follow the order the cards are actually written in. If it returns an image, it goes in save.content.sidecar as a PairFileChange::write. If it returns nothing, I leave the field unset, so no sidecar change goes into the save. I don't try to work out UIDs inside this file, because the edit paths already keep the sidecar in step. Edge cases worth testing: a file with no sidecar should save with no sidecar change. A stale sidecar, one that describes another state of the data file, probably leaves syncSidecar empty, and that needs a check. A test should also show that reordering or deleting cards leaves each card with its UID after save and reopen.